The fuzz harness for the link carries leftover clutter. It defines a named helper that only ever reports the companion app as running, it includes a headset geometry header that nothing in the file seems to use, and it checks pose finiteness with a hand-written loop. This is a tidy-up to be done in step with the provider tests. Fuzzing behaviour must stay exactly the same.

Right now the fuzz harness declares `CompanionRunning()` in its anonymous namespace for one purpose: passing its address to `provider_.SetCompanionCheck` in the `LinkUnderFuzz` constructor. The provider tests keep an identical pair of helpers, and that file is getting the same cleanup. I'll replace the helper with a capture-less lambda passed at the call site. The unary plus turns it into a plain function pointer, so the setter sees the same type it got before. It still returns true every time, so the provider's companion check passes exactly as it did. `PoseFinite` currently loops over the seven quaternion and position values and returns false on the first non-finite one. I'll express it as `std::all_of` over the same array, which needs `<algorithm>`. The short-circuit and the result are unchanged.

I also want to drop the `headset_geometry.h` include. As far as I can tell nothing in this file uses it, but I should check the rest of the file compiles without it. The change only affects structure, so no new test is needed. What matters is that the fuzz target still builds and that `PoseFinite` still rejects NaN or infinite rotation and position values.